Block compression always runs at the fast RDC level, so users who want smaller output and can accept a slower encode have no way to get it. Let the block encoder be built for a chosen RDC level from 1 to 9, with today's behaviour as the default.

Today block_encoder owns only the RDC work area, and encode calls KW_RdcCompress, which is the fast greedy level 1. The RDC side already handles levels 2 to 9. Level 9 is being made cheaper, so it is now worth exposing. I plan to give the encoder a level member set in the constructor and have encode call KW_RdcCompressLevel with it. One encoder still lives per thread, so the level is fixed for an encoder's lifetime. I prefer this to passing a level on every encode call, because the level is a property of how a stream is written, not of a single block. The default of 1 keeps every existing caller producing the same output. I am marking the constructor explicit so that an int never turns into an encoder by accident.

The header code around the call stays as it is. The size and check come from the input. A packed result equal to the input length, or 0, is still stored as the raw input. The decoder probably needs no change, since the stream format is the same at every level, but that needs a look. Callers that should offer a level, such as a command-line option, also need a look. A test should round-trip blocks at each level from 1 to 9, including incompressible and tiny blocks. It should check that level 1 output is byte-for-byte unchanged, and that level 9 is no larger than level 1 on compressible data.